The step timer's facts, 10/20/50 kHz with ticks of 100/50/20 µs, are written out in more than one place. The motion code has its own switches for the tick length and for the step period multiplier, and the parameter code has a separate switch for the timer period. If one copy changes and the others do not, the computed step timing quietly disagrees with what the board runs. The motion code should take its tick lengths from the one parameter table, with the same results as today.

Right now TimerTickUs switches on the choice and returns 50 for 20 kHz, 20 for 50 kHz, and 100 for anything else. StepPeriod is a second switch that multiplies the rate by 2, by 5, or by 1. Those multipliers are really the rate unit of 100 µs divided by the tick length, and nothing ties them to the tick values. I want TimerTickUs to read params::TimerPeriodUs and fall back to the 10 kHz entry's period when the choice is out of range, which keeps the "no radio button selected counts as 10 kHz" behaviour. StepPeriod then becomes rate times (kRateUnitUs / tick). That uses the same tick function, so the default case matches automatically, and the multiplication is done in uint64_t as before.

The integer division is only exact if every period divides 100. I check that with a static_assert over params::kTimerChoices. A second static_assert pins the kTimer10kHz/20kHz/50kHz indices to the kilohertz in the table, so the radio order can't drift from it. I'm choosing derivation here over keeping a separate multiplier table, because a second table would bring back the duplication this is meant to remove. Tests should check that the tick is 100/50/20 µs for choices 0/1/2 and 100 µs for -1 and 3. They should also check that StepPeriod gives R, 2R and 5R, falls back to R for out-of-range choices, and does not overflow at a large rate such as UINT32_MAX.